When the launcher window is hidden while a game runs and then gets closed in that hidden state, the program keeps running with no window. Closing the launcher, whether visible or hidden after a game, should always end the program so it never lingers in the background.

Right now RunLauncher builds the TFormGame form, shows it and leaves the exit up to Qt's default behaviour. Qt quits on its own only when the last visible window closes. The launcher hides itself while a game runs inside its start, so a close that arrives while it is hidden does not end the event loop, and the process stays alive with nothing on screen. Calling setQuitOnLastWindowClosed would not help, because the trigger is the window being hidden, not the setting. What I want is to quit whenever the form gets a close event, no matter if it is visible.

I'll put a small QObject event filter on the form. On QEvent::Close it calls QCoreApplication::quit through a queued invocation. Queuing lets the close finish and the form's own close handling run first, and I still hand the event on so nothing gets swallowed. The filter object lives on the stack next to the form, which ties its lifetime to the same scope as the form. A test should close the launcher while it is hidden after a game and check that exec returns. It should also check that closing it while visible still exits the usual way.